The marks code and the results list each carry their own copy of the logic that turns the configured keyword slot count into the number of search columns to use. The two can drift apart and give different totals or columns. I want a single shared definition that both use, so their counts always agree.

Right now hits_of in the marks file adds up rec->search_hits over search_columns(). That function is a file-local helper. It reads g_keyword_slot_count, raises negative values to 0 and caps the result at kKeywordSlots. The list-building file holds a second, identical copy, which list_make_count and list_make_compare use for their column count. Because the same clamp lives in two places, a later fix to one copy would leave the totals in marks out of step with the listed columns. My plan is to drop both local copies and call one search_column_count(). I expect it to be declared in results/report_rules.h, so each file includes that header where it now includes config/keyword_state.h.

I still need to check that the shared function keeps the exact clamp: negative becomes 0, and the count never goes above kKeywordSlots, which keeps reads of search_hits inside the array. I also need to check that nothing else in these files still uses keyword_state.h symbols directly. A test should set the slot count to below zero, to something inside the range, and to more than kKeywordSlots, then confirm that hits_of and the list rows count the same number of columns.